Exports give each sample the time zero plus its stamp, even when the recording knows better when each sample was actually measured. The station's position from the deployment is also ignored. We want every output to use the measured UTC time of each sample where it exists, and to carry the station's position when the deployment gives one. This matters because exported times and locations are what analysis tools and archives read.

Today ExportHeader holds timeZeroUtcMs, and a sample's UTC is that value plus its stamp. The companion, though, can now carry a clock that maps stamps to the time each sample was measured. If the writers keep adding the stamp to time zero, every output drifts away from the recorded clock. I want one place that answers "when was this sample measured": a method, UtcOf(stampMs), on the header. It uses companion.clock.Utc when the clock is not empty and falls back to time zero plus the stamp otherwise. NetCDF, SeaBASS and CSV then all call it for every sample and for the first and last times. I will not let each writer branch on the clock itself, because the three outputs could then disagree. The timeZeroUtcMs comment should say it applies only when there is no clock map.

I also add an optional station position taken from the deployment, set in PlaceInUtc, and bounds fall back to the station when no sample is positioned. That bounds fallback still has to be filled in wherever bounds are computed, and each writer still needs a check that it reads times only through UtcOf. Tests should pin down three things. With an empty clock, times match the old time-zero arithmetic. With a clock, times follow its anchors. With a station and no track, the bounds cover the station.